The messages the picture readers and writers show, such as "not a BMP file", "BMP file is broken", "unsupported BMP format (…)", "bad image size" and "picture too large", are fixed Japanese strings in the code. They cannot be translated or reworded in one place. Every user-visible message should come from the shared message catalog so the application can be localized consistently.

Today the BMP reader's message constants in the bmp namespace are raw `const char*` literals in Japanese. In this file, `MakePixels` formats `bmp::kTooLarge` through `FormatText` with a "%s" placeholder, and `ReadDib` and `ReadBmp` pass `bmp::kBroken` and `bmp::kNotBmp` straight to `PictureError`. Once those constants become catalog ids (`TextId`), the call sites can't take them as strings any more. Each one has to look its text up. So `Text(bmp::kTooLarge, size)` replaces `FormatText`, and `Text(bmp::kBroken)` and `Text(bmp::kNotBmp)` wrap the plain cases. I keep the named `bmp::` aliases rather than writing `TextId::` directly here, so the reader still has "one wording each" and its sibling files keep the same names. The too-large wording is shared with the pixel-buffer and rendering paths through the same catalog id.

The header parser, metafile, writer and other callers need the same treatment. Probably the catalog header should also be included where it isn't already. A test should check that each failure path (a missing "BM" signature, a file shorter than the header, a short pixel row, an allocation failure) still throws `PictureError` with the catalog text. For the too-large case, it should also check that the "width x height" argument is filled in.